The readiness line, "ready" followed by the ids of the mapped windows, goes to stdout by a raw descriptor write that bypasses stdio. Any stdio output on stdout could then arrive out of order around it. The line should go through the normal stdout stream, reach the reader as soon as it is emitted, and still make the program exit with 1 if it cannot be delivered.

Right now, in the branch that is not the forked helper, I build the readiness line in a std::string. I format each id from mapped into a 16-byte buffer with snprintf, append a newline, and push it out with write(STDOUT_FILENO, ...), returning 1 if fewer bytes go out than the string holds. That skips the stdout FILE buffer entirely. If anything else writes to stdout through stdio, its buffered bytes could land after this line, which probably breaks a reader that treats "ready" as a sync point. Unifying on stdio is simpler than switching everything to raw writes, and it drops the scratch buffer and the string.

So I'll printf "ready" and each " 0x%x" id directly, then printf the newline and fflush. A pipe leaves stdout fully buffered, so without the flush the line could sit in the buffer while the program waits in poll on stdin. I check the newline's return against 1 and fflush against 0. A failed flush also covers the earlier printfs, because their bytes only leave the buffer at that point. The earlier printf results themselves go unchecked. A test should read stdout over a pipe and see the full newline-terminated line, with the window ids, before any stdin is sent. It should also confirm exit status 1 when stdout cannot be written.